When a monitor is added or removed by hand through RandR (a monitor set or deleted rather than an output plugged or unplugged), the window manager moves windows for the change, but the program does not hear of the change at all. Even for changes it does hear of, the window manager may have moved a window a moment before, so the program takes the moved spot as where the window stood. A window manager that answers late can also undo the keeper's move and make it forget the way back. Windows should return to their own monitor in all these cases.

Today a window's place on X comes from configure events on its holder window: the watcher sets `onX` from the event plus `inHolder`, and `OuterNow` turns that into the framed rectangle. When the monitors begin to change, `MonitorsChanging` stores `OuterNow(w).topLeft()` in `atChange` for each shown window. `BackOntoItsMonitor` uses the place the window had before the change to find the monitor it stood on in `g_screensBefore`. If that monitor is gone, it records a `wayBack`. `ChangeDone` then stores a single `leftAt` point, and on the next change any window not found at exactly that point loses its way back.

Nothing marks a change as having started before the window manager acts. `WatchMonitors` installs the filter but leaves the RandR selection to Qt, which does not ask for changes of the screen's resources. A monitor set or deleted by hand comes as a change of the screen's resources, so the window manager moves windows and the program never learns why. Even when the event does arrive, the window manager may already have moved a window, so `atChange` records the new spot. The old monitor then looks like the one the window stands on, and no way back is kept.

I will select RandR input on the root myself, with the resource-change mask along with the screen, output, CRTC and output-property masks, and flush. That needs the root screen, so the function bails out when `DefaultRoot` gives nothing as well as when RandR is missing. I still need to check that `MonitorWatcher` reacts to the resource-change notify and does not filter it out by subcode. For the early moves, I keep the position from before the latest burst of moves: `onXBefore` and `movedAt`. A configure that comes `MomentBefore` (250 ms) or more after the last one starts a new burst and saves the old `onX` first. Moves within the burst only bump `movedAt`, so `onXBefore` stays the place before the whole burst. `OuterNow` gains a flag to use `onXBefore` while the last move is inside that window. Only `MonitorsChanging` passes it, and every other caller still gets the current spot. A timestamp window is simpler than buffering every configure, and it fits `SettleMs`, which already trusts moves to come in a moment.

For the late window manager, `leftAt` becomes a list. `ChangeDone` stores where the window stands and also `movedFrom`, the place the keeper moved it from. If the window manager later puts the window back there, that does not count as the user moving it, and the way back survives. An empty list still means "no place recorded yet", so the reset check becomes "not empty and does not contain".

Edge cases: a window never moved has `movedAt` at the clock's epoch, so the flag has no effect. On the first configure `onXBefore` may be copied from an empty `onX`, and `value_or` then falls back to the current spot. A user drag that is still going on when a change arrives gives the place where the drag began, which is the right monitor anyway. The scaling by the screen's corner and device pixel ratio applies the same way to the earlier point.

A test should pin down four cases. First, a configure followed within 250 ms by a monitor change stores the earlier position in `atChange`, and one more than 250 ms later stores the current one. Second, a burst of several configures keeps the position from before the first of them. Third, a window found at its `movedFrom` point after `ChangeDone` keeps its `wayBack`, while one found elsewhere loses it. Fourth, deleting a monitor by hand through RandR now reaches the keeper.